Restoring a backup over the live database can fail or leave the program confused. While the backup is being moved into the live file's place, other parts of the program (the summary's periodic refresh, the lock's password check, a newly opened window) may open the file. They then hold the old file as it is renamed out from under them, and the restored file is refused as replaced while in use. Opening the file must be refused for the whole restore, with a clear message saying it opens again once the restore is done.

Right now openHandle checks the file and opens it whenever it is asked. Nothing stops a connection from reaching the file during the window in which a restore renames the backup over it. I want a process-wide marker per absolute path that openHandle consults first. If the path is marked, openHandle returns an Error with SQLITE_BUSY and a message saying the file opens again after the restore. A scoped guard fits best, a ReplacingFile whose constructor marks the path and whose destructor unmarks it. Then every early return in the restore code clears the mark, and I avoid an explicit flag that a failure path could forget to reset.

I key the marker on QFileInfo::absoluteFilePath so relative and absolute spellings match. I also keep a count rather than a plain set, so nested or overlapping guards for the same file don't clear each other's mark. I make the guard non-copyable. The restore command still needs a look so it creates the guard around the replacement. A test should check that an open is refused while the guard lives and works again once it is gone.